The command-line front-end, with its modes, update run and progress, is compiled into each transport's build of the core. With both the USB control-request core and the SCSI generic core linked into one program, that front-end exists twice, once per variant namespace, and must be kept in step. I want a single front-end for both transports that runs whichever core the user's chosen transport provides, with the same behaviour and exit statuses as today.

Today this startup file declares, inside the inline namespaces zf_core_libusb and (when ZEDRIKFU_HAVE_SGIO is set) zf_core_sgio, a RunCommandLine and an AdmittedDevices for each core build. Each TransportEntry's lambda calls its own namespace's RunCommandLine. The whole command-line layer therefore lives inside ZF_VARIANT_BEGIN/END, and that layer includes UpdaterRun, the mode engines built on CUnattendedFlashROM, and the check's device facts. The only part that differs per transport is the core underneath, so the doubling buys nothing.

My plan is to let each core build expose one thing: a ThisCoreOperations() returning a CoreOperations reference. That object carries what the front-end needs, such as an engine factory taking the device choice, the update, and the work report. RunCommandLine moves out of the variant namespace and takes the operations as its last argument. Here the namespaces then declare ThisCoreOperations and AdmittedDevices. The lambdas call the global RunCommandLine with zf_core_libusb::ThisCoreOperations() or zf_core_sgio::ThisCoreOperations(). I include CliModes.h and Operations.h in place of UpdaterRun.h. The device probe stays per core because it is transport-specific. I prefer this to keeping a per-variant RunCommandLine wrapper: a wrapper would leave the front-end object code in both cores.

Other callers follow the same pattern. The posix entry uses ::RunCommandLine to reach the global one from inside the variant. The Windows command line and the CommandLine test pass ThisCoreOperations() from CoreEntry.h, and RunUpdater and CauseOfMessage drop the variant too. The existing test, which expects exit status 1 and that the update opens "MainWindow" on the options' layer, should still pass with only its call changed.